A puzzle opened from a file cannot be saved and resumed as it came. Saving and reloading should bring back its title, author, copyright, licence, the place it was loaded from and any code. Without them a resumed file puzzle loses where it came from and who made it.

Today saveGame in GameFiles copies the game's mode, time, faults, the column and row clues, and the board into the SavedGameFile writing. Nothing about where the puzzle came from is written. That was fine while every game was a generated one. Now a puzzle can come from a file, and reading a saved game rebuilds that puzzle from the clues alone. To show the right title and author, and to know it is not a generated code, that reader needs the origin. So when saving I fill saved.origin from session.puzzle(): the kind as an int, the place, the title, author, copyright and licence, each turned into a QByteArray from its std::string. The code's text goes in only when session.code() holds one.

I store UTF-8 bytes rather than QString, so names like an author with accents survive unchanged. The reader side probably caps text at SavedGame::longestText, and the writer's limits still need a look. Very long titles from files may need checking against that cap. The test should open lantern.non, fill a cell, close and save, then start up again. It should check the title, the UTF-8 author, the absolute place, the mode and the cell.